Placing intervals into lanes is slower than it should be, because the per-lane coverage bookkeeping allocates fresh vectors on every call. Each interval recorded and each lane rebuilt after a resize builds new temporary cell lists. Placement results should stay exactly the same, but this work should no longer allocate for each call. Separately, callers need a way to ask FirstFit to consider only lanes below a given lane. When none of those lanes takes the interval, it should say so instead of reporting a fit further up.

Today `CellsOf`, `CCellRuns::Outside` and `CCellRuns::Inside` each build and return a new `std::vector<Run>`. `CLaneList::Cover` takes its runs by value, and `Resize` calls it with a brace-built one-element vector for a full lane and for every non-empty item. Inside `Cover`, the climb up `m_levels` replaces `runs` with a fresh result from `Outside` and then from `Inside` at each level. So every recorded interval costs several small heap allocations, and a shrinking `Resize` repeats that for every non-empty item of every remaining lane.

I'll give the two set operations and `CellsOf` an output parameter that they clear and fill. `CLaneList` will own two scratch vectors, `m_cells` and `m_newCells`, that live between calls and keep their capacity. `Cover(n)` reads its input from `m_cells`. It computes `Outside` into `m_newCells`, and at each level it computes `Inside` back into `m_cells` and swaps the two. I could instead pass scratch vectors in from every caller, but `Cover` is private, so members keep the interface small. Callers must fill `m_cells` before calling, as `Resize` does with `assign`. The other places that call `Cover` probably need the same treatment and still need a look. Aliasing needs care: the output must never be the input vector, since it is cleared first. The swap keeps the two apart. When the runs are empty, the loop simply does not run. `FirstFit` is const, so it cannot use these buffers.

`FirstFit` and `Search` also gain a `below` bound, with `FirstFit`'s defaulting to `INT_MAX`. Lanes from `below` on are skipped, and a result of `below` or more means that no lane below it takes the interval. Tests should check that placement is unchanged for wrapping intervals, empty intervals, full lanes and shrinking resizes. They should also check the return value when `below` cuts the search short.